The remote control window has operation buttons for Start, Stop, Remote and Calibrate. It has no way to read the unit's current status and reach the chronograph setup from there. Users need a Status button that asks the unit for its status and opens the setup window showing it. If another task is already talking to the unit, the button must be refused the same way the other operations are.

Today buildKeys creates the four operation buttons through the make helper and places them in the ops row above the key grid. Each one runs a single operation of the unit inside the busy lock. I want a fifth button, cmdQStatus, built the same way with an object name, caption and tooltip, and added to that same loop so it sits in the row. Its handler only needs to call nbrRemote().shoCroSetup(). Opening the setup window probably already reads the status inside the busy lock, so I should not wrap another lock or send a separate 'Q' request here. Doing so would lock twice or query twice. I still need to confirm that shoCroSetup really does that.

The header needs the member pointer and the slot declaration. A test should pin down two things. First, with a CroTaskGuard held, clicking the button shows the "It is busy talking to" prompt, and answering No leaves the setup window hidden and nothing sent. Second, once the lock is free, a click sends 'Q', sets croStaOk, shows the setup window, raises no further box text and releases the lock.